Every DM_Lock and DM_Unlock on a data module takes the process-wide view-table lock and scans the whole table to find the view's mutex, and MappingSizeOf does the same. With many threads locking modules, they all contend on that one lock, and the scan grows with the number of views. Locking and unlocking should find the view's mutex without a global lock and in near-constant time in the usual case. Views may still be added while other threads lock, and each lock must keep using its own view's mutex.

Today the view table is a std::vector of entries that each hold a name, a view pointer, a mutex pointer and a mapping size. It is guarded by a recursive mutex. FindByView walks the vector linearly, and DM_GetViewMutex and MappingSizeOf take g_viewsMutex around that walk. DM_Lock reaches the mutex through DM_AcquireMutex, which calls DM_GetViewMutex, so every lock takes the global lock. DM_Unlock reaches it through DM_ReleaseMutex, which probably looks up the mutex the same way. The lookup is the hot path, and it is serialised across all modules.

I can't simply drop the lock around the vector reads, because AddView may reserve and move the storage while a reader is walking it. So the storage has to stay put. I'll replace the vector with a linked list of fixed chunks of kViewGrowth entries. Chunks are never freed or moved. The entry's view and mutex pointers become atomics. A writer fills the name and mapping size first, then publishes the view with a release store, then bumps g_viewCount with a release store. A reader loads the count with acquire and walks only that many entries, following each chunk's next pointer with acquire. Writers still serialise on g_viewsMutex, so AddView and DM_SetViewMutex keep the lock. FindByName is writer-only and stays under it. An entry's view never changes to another module once set, so a reader that matched an entry reads the right mutex.

To make the common case one compare, I'll add a small cache of entry pointers indexed by the view address shifted by 12 bits (mappings are page-aligned) modulo 64. A hit checks that the cached entry's view still equals the argument. A miss does the table walk in a noinline function and refills the slot. Because the stored pointer is re-validated against the view, a stale or overwritten slot only costs a slow lookup.

Several edge cases need care. The old out-of-memory path cleared the whole vector. Here, when a new chunk cannot be allocated, I null every entry's view with release stores instead of freeing anything, and entries are never reused. A concurrent lookup that already matched still reads a mutex that belongs to its module. After that, lookups fail and fall back to opening the mutex by the header name, as before. DM_SetViewMutex becomes a compare-exchange from null, so the first handle stored stays. FindEntry must handle a next pointer that is still null, so it guards on the chunk.

Some callers change with this. DM_Lock should skip the second Usable check by calling an internal AcquireMutex. DM_Unlock gets its mutex through the same lock-free lookup and fails with kErrInvalidHandle if it finds none. MappingSizeOf and DM_GetViewMutex drop the lock. DM_Open and DM_FindView keep the lock and load the view relaxed. The vector include goes away. The mailslot root tag also gets cached elsewhere, which is a separate per-send cost.

A test should create more modules than one growth step and more than the cache holds, for example 90, on one thread while several threads repeatedly lock and unlock every module made so far. It should expect no failures. Afterwards, each view's mutex should be non-null and named after its own module, and DM_FindView should return the same view.